In the time list, a stamp can be deleted while another user has that same stamp open in the stamp editor. The delete goes through underneath him, and his editor keeps working on a stamp that no longer exists, or that carries a delete mark. Deleting should be refused while someone else holds the stamp open, with a clear "locked by another user" message, and the stamp should stay. Once he closes the editor, the delete should work as usual. Both delete modes need this: the soft delete mark and deleting for good.

Today `TTimeList::btnDelTimeClick` runs inside `m_dm.RunReported`. It checks `RowDeleteAllowed()`, reads the global `deleteTime` setting to decide between the delete mark and a hard delete, and asks the yes/no question "Soll dieser Zeitstempel wirklich gelöscht werden?" before deleting. It never checks whether the stamp is being edited somewhere else. The stamp editor, by contrast, probably takes a server lock on module 12030 and the stamp id when it opens a stamp in edit mode. The two paths never meet, so a colleague's open editor does not stop the delete.

The fix is for the delete to take the same lock: `m_dm.Lock(TJEXTimeCodes::ModuleTimes, CurrentTimeId())`, kept in a local `TJEXServerLock` that lives until the handler returns. If the lock cannot be had, the handler shows `TTimeListController::LockedDeleteText` as a warning and returns before the question is asked. Holding the lock for the whole delete, not just probing it, matters. A probe that is released straight away would leave a window, between the question and the actual delete, in which an editor could open the stamp. Holding it also stops an editor from opening the stamp while the question is on screen. Because the lock is a scoped object, it is given back however the handler leaves, whether by refusal, by a "no" answer, or after the delete.

This covers only deletes from the time list. A stamp can also go away when another user deletes a task together with its stamps, and that path does not go through this lock. So the editor needs its own guard. On save it should notice the stamp is gone or delete-marked, write nothing, not bring the stamp back, and report "Der Zeitstempel wurde inzwischen von einem anderen Benutzer gelöscht." It should then turn read-only and keep the typed text so it can be copied. That is a separate test in the editor's suite, and it belongs with this work.

Edge cases: the refusal has to hold in both delete modes, so the test runs with `soft` true and false through a data function. When refused, the user should see exactly one dialog, the lock message, with no question before or after it. After a successful delete, the lock must really be released, or the stamp's id would stay blocked for later sessions. I also want to be sure that closing the colleague's editor, through `FormClose`, frees his lock, so the second attempt succeeds.

The new time-window test inserts a stamp through the second connection and signs in. It sets `deleteTime` from the row's flag and shows the project's times. It then opens a `TTimeEditorController` in `tmEdit` for a `SignedInSession` colleague. Clicking the row and `btnDelTime` must produce only "Der Zeitstempel ist zur Zeit von einen anderen Benutzer gesperrt.\r\nLöschen nicht möglich!", and the stamp must remain with `DEL_FLAG=0`. After the editor closes, answering Yes must give a single question dialog and leave no live row. `DEL_FLAG` must still exist exactly when the delete was soft. Finally, the colleague's session must be able to take and release the 12030 lock on that id, which proves the delete handed it back.

The test needs `SignedInSession.h` and `TTimeEditorController.h` included, and the new slot and its `_data` companion declared in the class.